The test that checks the stream reader of query responses against the tree reader never builds a response with stray text inside the column list, not even plain whitespace. Both readers should refuse such a response. When a reader refuses through an assertion rather than a parse error, the failure escapes the test instead of being recorded. The test also never checks that both readers fail the same way. I want generated responses to sometimes include whitespace in the column list, and I want the test to confirm that both readers refuse it with the same error.

Today the test builds responses from a random generator. `Response` always opens the column list with a bare `<columnList>`. Each response is read in two ways. `ReadWithTree` parses it whole and walks it with `QFResponseDomHelper`. `ReadAsItComes` pushes it into an `ORVIDOM_PullReader` in pieces of a given size and reads it with `QFResponseStreamReader`. Each reader fills a `Reading` with head, rows and error. The error is set only from an `ORVIDOM_ParseError`, written as the message and then line, column and offset. The test compares head and rows. It never compares the error.

So the generator never produces content that the readers reject on meaning rather than on syntax. Whitespace inside `columnList` is well-formed XML, and it is still not something a response may contain. Both readers are supposed to refuse it, probably through an assertion that raises `ORVAssertError`. Neither reader function catches that, so adding the case now would make the exception escape and abort the test rather than be compared. I'll have the generator open the column list with a trailing space now and then, roughly one response in ten, going by its `chance` helper. A space is the mildest text there is. If layout whitespace is refused, any other text is refused too.

Both reader functions repeat the same try and catch. Instead of adding a second catch to each copy, I'll move the handling into one helper that takes the reading work as a callable. It records either the parse error with its place, or the assertion's text. `ReadWithTree` and `ReadAsItComes` then keep only the reading itself. In `ReadAsItComes`, building the pull reader and the stream reader stays outside the callable, as it is today outside the try. Only the row and head reading runs inside it.

Next, the comparison loop also checks `stream.error` against `tree.error`. For this to hold, both readers must raise the same kind of error with the same text for the stray column-list text, whatever the piece size. The same goes for parse errors, where line, column and offset must match. If the stream reader reports something different when a piece boundary falls inside the fault, this check will catch it, and that is exactly what it is for.

The truncation pass needs care. For every sixth response, it cuts the text at each position and reads the prefix. If the response is refused anyway, the stream reader meets the column-list fault before it reaches the cut and raises the assertion. The whole-document parser, though, would report the truncation first. The two answers would then legitimately differ. So I'll skip the truncation pass whenever the tree reader refused the full response. The pass still covers every response that reads cleanly.

What the test should pin down, then: readers that agree on refused responses, with identical error text; no uncaught assertion escaping the test; and the truncation checks unchanged for valid responses.